The check result keeps its own copy of the parser's verdict on a malformed document, separate from the parse error the document tree already reports. Both carry the parser's reason and line, so they can drift apart. One definition of a parse error should serve both.

Right now the tree namespace defines ParseError with an errorCode, the reason and the line. The check result header defines its own ParseFailure with just the reason and the line. When the document fails to parse, check_project copies the two fields across by hand into result_.parseError, and ParseErrorMessage takes a ParseFailure. That is two types describing one thing, with a hand copy between them. I want a single ParseError in its own header, check/parse_error.h, that both the check result and the document tree include. The tree keeps its old name through a using alias, so existing callers of tree::ParseError still compile.

The check result then stores std::optional<ParseError>. check_project assigns document->parseError() straight into result_.parseError and no longer rebuilds it from reason and line. I am not turning the result into a tree type, because that would tie it to the parser. The stored value now carries errorCode as well, and nothing that reads it should depend on that being absent. ParseErrorMessage changes its signature to take the shared type. Any other users of ParseFailure still need a look. A test should pin down that the message text for a malformed file is unchanged: the parser's reason, then CR LF, then the line number.